Each call to the engine rewalks the archive from the first header. A caller that extracts entries 1 to N in order therefore pays quadratic header reads. The count also wraps when an archive holds more entries than 16 bits can represent. Later calls on the same unchanged archive should go on from where the last walk stopped, and an oversized count should be refused rather than shrunk.

Today both count_entry_headers and select_and_extract call walk_begin(0). That opens the archive, scans for the first header, and reads the main header. Then they step entry by entry with walk_next_entry and skip_entry_data. Nothing carries over between calls, so asking for entry k costs k header reads every time. Keeping a stream open across calls would break the promise that every call closes its streams. So I keep only facts in EngineState, in a new walk_mark:
- the archive path and length,
- the offset of the last entry header read,
- that header's CRC,
- its entry number, where 0 means nothing is remembered.

The resume logic can then check these against the file before trusting them.

The mark belongs in the engine state next to entries_seen, because the resume code and the entry points both share that state. For the resume code I split read_main_header out of walk_begin. That lets a fallback restart from the top on an archive that is already open. Resuming must not skip past the entry being asked for. select_and_extract has to accept a walk that already stands on that entry, and count passes the int32 maximum so that any mark counts as usable. Tests should check three things:
- In-order extraction matches results from a fresh walk.
- A changed archive, or asking for an earlier entry, falls back correctly.
- More than 32767 entries yields kTooManyEntries (-1), not a wrapped count.